When a screen is exported as ANSI art, the SAUCE record at the end always leaves the title, author and group fields blank. Only the date and the layout details get filled in. Art viewers and bulletin boards show these fields, so the artist has no way to sign or name a piece, and has to patch the record by hand afterwards. The export should let the user supply a title, an author and a group, each cut to the size its field allows. The written record should carry them, and ANSI art read back should give them back unchanged.

Today FormatAnsFile takes the screen rows and a date string. It builds a SauceRecord in which only the date, file size, width, height and font name are set. The title, author and group stay empty, so FormatSauceRecord pads them with blanks. The SauceRecord struct, kSauceSize and FormatSauceRecord all live in the ANS export header and its source file, next to the helpers that pad text and write little-endian numbers. Reading ANSI art back will need the same record layout, and so will turning UTF-8 field text into code page 437. The SAUCE pieces therefore belong in their own convert/Sauce.h that both the export and the import include. Leaving them tied to the export would make the import depend on the exporter.

My plan is to make FormatAnsFile take a const SauceRecord& named `about` instead of a bare date, and copy its title, author, group and date. The fields that describe the art itself I keep filling from the art: fileSize from the bytes written, width and height from Document::kCols and kRows, and the font. I could pass `about` straight to FormatSauceRecord, but then a caller could set a wrong size or width, so I copy only the four descriptive fields. The header comment has to say which fields come from `about` and which from the art. Every caller that passed a date string probably now has to build a record, the command-line --export ans path above all, which is where the new --title, --author and --group options come in. The usage text also has to state the 35, 20 and 20 character limits.

A round-trip test should pin this down. It writes a screen holding every code with a title that contains non-ASCII code page 437 bytes, an author, and a group of exactly 20 characters. Reading it back should give the same fields, and each cell should match AnsCode of the original. Cutting at the field width still happens in FormatSauceRecord's padding, and the tests should check that too.